The zip directory reader accepts an entry whose declared uncompressed size is absurd, such as 2^63, when the entry is not deflated. Code that holds sizes as signed 64-bit values then sees a negative size. Such archives should be refused as unreadable, with a test.

Today readZipDirectory rejects an entry that lies outside the file and a stored entry whose two sizes differ. Nothing bounds the declared uncompressed size on its own. A zip64 extra block can claim any 64-bit value, and 2^63 read into a qint64 goes negative. I am adding a deflate ratio check for method 8, since deflate cannot expand data by more than about 1032:1. I cannot write a matching ratio for methods whose limits I don't know. So I also add an absolute cap, kMaxEntrySize at 2^62. That is far beyond any real file and keeps every accepted size positive as qint64.

The test needs to pin the cap itself, not the ratio check. So the new row sets method 12, which the method 8 check ignores. It keeps the entry's original compressedSize and puts 2^63 in the zip64 size field. The archive must then fail to open ("a.txt" expected kNot) only because of the absolute limit.